Dashed and dotted lines print wrong. On paper a dotted or dashed pen comes out looking solid, because its pattern is only a few hundredths of an inch long at printer resolution. A pen just a little thicker than the thinnest line also loses its pattern: its width counts in printer dots, so it counts as "wide" and draws solid, although on the screen it would be a thin patterned line. Printed dashes should be the same length as on the screen, and a pen should draw solid only when its width would be two or more screen pixels. Screen drawing must not change.

Today TPainterCanvas builds its pen in ShapePainter from Windows' thin-pen dash patterns, which are lengths in pixels. A pen of width 0 or 1 becomes Qt's width-0 line with flat caps and that pattern. Anything wider becomes a solid pen with round caps, because Qt would stretch the pattern by the width. Both canvases use these rules, the one on an image and the one on a printer, and the printer constructor only sets device_ and rasterOps_.

On a printer both rules measure in the wrong unit. A pattern of a few device pixels at the printer's logical resolution is a tiny fraction of an inch, so it reads as a solid line. And the drawing code sizes pens in printer dots, so a line meant to be one screen pixel thick is several dots wide. It is drawn solid even though on the screen it would be patterned.

I will give the canvas one factor, dashScale_, the number of device pixels per screen pixel. It is 1 on the image. On a printer it is logicalDpiX() over a 96 dpi screen, but only when the printer reports more than 96 and the pointer is not null; otherwise it stays 1, so a low-resolution device never shrinks its patterns. Two small helpers use the factor. RoundToScreen turns a device width into rounded screen pixels. ScaledPattern returns the pattern for a given pen width: each length is multiplied by dashScale_ and divided by the width, since Qt counts dash lengths in multiples of the pen width. I use the horizontal resolution only, which assumes the printer's dots are square.

The solid rule becomes this: a pen keeps its style when its width is at most 1, or when it rounds to at most one screen pixel. On the image dashScale_ is 1, so RoundToScreen of any width above 1 is that width itself, which is more than 1. So screen behaviour stays exactly as it is: wide pens there are solid with round caps. On a printer a new case appears, a patterned pen several dots wide. It needs flat caps, because round caps would spread into the gaps and close them. Its pattern is divided by the width, so that the dashes come out as long as on the screen. The thinnest line keeps its flat caps, with the pattern scaled by the factor over a width of 1. A different approach would be to put a scale transform on the painter. But everything else on the canvas works in device pixels, so I will scale the one thing that belongs to the screen instead.

There are edge cases at the rounding boundary. std::lround rounds a half away from zero, so a width of exactly 1.5 screen pixels goes solid, and anything below that stays patterned. The cached shape state already compares PenStyle and PenWidth, so the new branch follows from fields the cache already tracks. The header needs declarations for the two helpers and the member, plus a note that dashScale_ is 1 on the screen. The comments on flat caps and axis lines should also point to the canvas's contract for lines.

I will also correct a comment in DoRoundRect. With a clear pen its fill ends two pixels short, not one like Rectangle, because the painter's rounded fill is one short already. Tests should pin that down for the image: every shape stays within its box whichever order the corners come in, and the exact last row and column with and without an outline. The printer's scaling also deserves a check. Drawing on a high-resolution device, a dashed width-1 line should still show gaps, and a pen a few dots wide should stay patterned. I still need to look at whether the test setup can create such a device.